Destroying a dialog that is still showing, or whose control still has the keyboard focus, makes the focus jump through the tab cycle and fires focus and hide handlers against a half-destroyed window. Teardown should release the focus quietly, with no handler running.

Today the CDialog destructor hides the window whenever isVisible() is true. That hide is not itself the trouble. Hiding a page that holds the focus moves the focus on through the tab cycle and notifies whichever window ends up with it, and the hide runs while the window is still whole. It also keys on visibility, not on focus, which is the real condition. A control that keeps the focus to the end still leaves the QDialog base to pass the focus on once only a QDialog is left. So I drop the hide. I take QApplication::focusWidget() instead, and if this dialog isAncestorOf it, I call clearFocus() on it while the window is still whole.

To keep handlers from hearing about the clearFocus, I bump exchangeDepth_ first. That counter probably already gates the focus-notification paths during data exchange, but I need to confirm that every focus handler checks it. I don't decrement it, since the object is dying. A test should destroy a shown dialog whose child has the focus. It should assert that no focus-out or kill-focus handler fires and that focus does not land on another control of the dying dialog. It should also check that destroying a dialog without the focus does nothing extra.